The application installs its own private clock for the director that duplicates the engine's wall-clock reading. In headless fixed-step runs, frame timing should come from the engine's own clock, stepped where needed, through a single shared path rather than an app-specific copy.

Right now `KTApplication::run()` hands `KTDirector::setClock` a local `engineClock` that calls `KTTime::getTimeOfDay` and copies the seconds and microseconds into a `ktTimeval`. The director already has a `systemClock` of the same shape, so there are two clock functions to keep in step. When `m_options.fixedStep` turns on `KTTime::setStepped(true)`, each copy has to agree on how stepped time shows up in delta time. I would rather drop the app's copy and let the director use its default clock. I would not keep a second wrapper just to forward the call.

I plan to call `setClock(nullptr)` and delete `engineClock`. First I need to check that `setClock` treats `nullptr` as "restore the default clock" and not as "no clock", and that `systemClock` reads time through `KTTime` so stepping applies. `setStepped` is called after `setClock`. That order is probably fine, because the clock reads time on every frame. A test should run with fixed step on and check that `calculateDeltaTime` yields the stepped interval on each frame.